Welding a surface pass is slow because every new vertex's key goes into the builder's weld map, and filling that map costs more than the rest of the join. Most passes never need those keys afterwards: only a tile before the last has a later pass welding onto it. Such passes should skip that work and still give the same mesh. Welding triangles as they lie, without an order array, should also work.

Today addWeldedTriangles joins each range's vertices into the builder and, in joinRanges, always reserves room in builder.weldMap and inserts every newly made vertex's key. SurfaceMeshBuilder::reserveMore also reserves weld-map room for each batch of vertices. The keys only matter when a later call welds onto this pass: a following tile, or nameLateCorners resolving flat-triangle corners left at -1. I add a keepKeys argument, defaulting to true so existing callers behave as before. When it is false, joinRanges skips the reserve, the insertAbsent calls and noteInserted, and reserveMore no longer reserves map space at all. Clearing the map after the pass would not help, because the insertion cost would already be paid.

The catch is flat triangles from earlier calls with the same pass id. They expect nameLateCorners to find this pass's keys in the map. Without keepKeys those keys never arrive, so this call has to name those corners itself. A joinedVertex helper looks in the builder's map first, then in the first range holding the key. Upstream, SurfaceBuild gets a keepWeldKeys flag. runTiles sets it for every tile except the last, and runMainPasses clears it for substances and the foam shell. The call site that passes it through probably still needs a look. A null index is read as the n-th triangle through triangleOf. The test should check that the builder matches one-at-a-time welding with and without keepKeys. It should also check that the map grows only when keys are kept, and that a null index gives the same builder as an identity order.